The range copier lets written data pile up in the cache, so the disk catches up late. The wanted outcome is that data reaches the disk steadily while a large copy runs. Separately, the "file shorter than expected" error should quote the file name the same way other set messages do.

CopyRange moves data in chunks and sizes each chunk with NextChunk from the time the copy took. Nothing asks the destination to begin writing, so dirty data probably builds up until a final flush. That makes the last step slow and the progress misleading. I want each chunk handed to the disk as soon as it is copied, so that writing overlaps the next read. I will add a non-blocking StartWriteBack on File and call it with the chunk's destination offset before toOffset advances. I place the call after NextChunk so that its cost stays out of the timing used for chunk sizing. On platforms without a suitable call it should probably do nothing. A test should check that the copied bytes stay identical and that a short source still raises DamagedSet.

SourceEndedEarly builds its guillemets by hand. I will switch it to Quoted from setnames.h so its quoting matches the other set messages, and keep the label as the error's subject. Any test that compares this message text needs a look. The cancel test for a split over an older set no longer expects a failure. That fix probably lives in the split code, not here.